The dialog screenshot tool has gaps. The export dialog is captured for text, Excel and template, but not in its SLK mode. The print dialog is captured only on a machine that has printers, although a machine without printers prints to PDF files and shows that dialog differently. Both states should get their own screenshots so the documentation covers them.

Right now the tool's main function hooks each modal form. For the export form it steps through ekExcel and ekTemplate with SetKind and takes a Shot of each, but it never selects ekSlk. For TrDBPrintForm it always saves the picture as "dialog_print_rtf", whatever printers exist. The screenshot run then calls DBExport, DBPrint and DBPrintDirect once each on the grid. So the SLK view of the export dialog and the no-printer view of the print dialog never get captured.

For SLK I'll add one more SetKind and Shot between Excel and Template, named "dialog_export_slk". For printing, I'd rather not write a second hook branch. Instead, the existing branch picks its name by whether PrinterNames() is empty, using "dialog_print_rtf_no_printers" when it is. Then, after the normal runs, I call SetPrintersForTesting with an empty list and run DBPrint again before the hook is cleared. That order matters: if the empty list were set earlier, it would spoil the regular print shot. I should probably check that SetPrintersForTesting exists and that PrinterNames reads the override it sets. To check the result, the output should hold both print images plus the SLK export image.